An "img" element treats a file as missing only when it is absent, is not a regular file, or is above the 32 MB size limit. Any other file goes to the image decoders. A few bytes can declare an image of gigabytes, and the decoders try to allocate it. Damaged PNG, JPEG and GIF files can crash the process. A file that cannot be read is not treated as missing either. Any image file with nothing to show should count as missing: the usual warning, or the embedded header beside a template. Long but small images must still load.

Today cachedImageOfFile returns nothing only when RegularFile::readAll reports tooLarge. On any other outcome, including a file it could not read, it passes whatever bytes it has to juce::ImageFileFormat::loadFrom. It then adds the result to the image cache even when that result is invalid. So an unreadable or undecodable file does not count as missing. The caller gets an invalid image where it should fall back, and that invalid image sits in the cache under the file's hash. The test suite also skips the GIF size-limit test under AddressSanitizer, because the GIF decoder reads two bytes before its buffer.

There are two separate causes. First, the decoders allocate the whole pixel buffer from the declared dimensions before they decode anything. The size limit only bounds the file, not what its header claims. Second, the decoders mishandle damage. The PNG decoder, built against a libpng with its own error jumps, jumps into a frame that has already returned. The JPEG decoder carries on after fatal errors: it divides by zero when the header is cut short, and a Huffman table longer than 256 values overruns its stack array. The GIF decoder follows circular codes past its stack and loops forever on a zero-width image. The second set of causes needs fixing in the decoder sources themselves, which I still have to go through. This file only has to prove that they no longer crash.

For the allocation I want a check before decoding, not after. I'll add a small ImageHeader::declaredSize parser that reads width and height from the PNG, JPEG and GIF headers, and a public Interface::maxImagePixels of 8192 by 8192. I'll bound the pixel count, not each side. A 40000 by 2 strip is tiny and must still load. A cap on side length would refuse it and would still let 8192 by 8192 through anyway. Lowering the file-size limit does nothing here, because the header costs almost nothing. Besides the pixel check, any readAll result other than read returns nothing, as do a header the parser does not recognise, zero pixels, and an invalid decoded image. None of these is cached. The Interface comment and the ImageFactory comment need the new rules.

Edge cases: the limit is inclusive (more than maxImagePixels is refused), so a PNG of exactly 8192 by 8192 with no rows of data gets decoded. It allocates at least a byte per pixel, finds the data missing, and gives the warning. 8193 by 8192 and 8192 by 8193 are refused. A GIF of width 0 declares no pixels. The circular-code GIF keeps the 16 by 16 image decoded before the damage and shows it with no message. The unreadable case can't be tested as root when the file-system user can't change, so that test skips.

For tests, each damaged case first decodes and loads both templates inside ASSERT_EXIT with the threadsafe death-test style, so a crash fails only that case. The test then checks the kept size in the parent process. Each case gets its own folder because the cache keys on the path's hash. Both paths are checked: a template in memory naming the file by absolute path must give the unknown-image warning and an empty component. A template file naming Header.png beside it must silently show the embedded header. Over-limit headers must load with under a megabyte allocated, counted by ScopedAllocationCounter. The long strip must load with the expected pixel value. I'll also drop the GIF sanitizer skip.